The sources are wrapped at a narrower column than the project's formatter configuration now asks for, so running the formatter rewraps many lines and buries real edits in noise. The code should be brought into line with the current style so that formatting stays stable.

In ReadWorksRecord, the assignment to record.number breaks inside the nested static_casts, as if wrapped for a column limit of about 80. The same narrow wrapping appears in other files. There, short case labels sit on two lines, function signatures are spread over several lines, and string concatenations are split early. With the wider limit and allowance for short case labels that the formatter probably now has, each of these comes out differently. Behaviour stays the same: the four-byte little-endian read at kNumberAt, reinterpreted as a signed 32-bit value, is untouched.

I am reformatting by hand to match the formatter's output rather than adding suppression comments or keeping the old style. That way a later formatter run is a no-op. The include of the widgets header also moves into the single sorted block. Nothing functional changes, so the existing tests only need to keep passing. A formatter check in CI would be the useful guard against drift.